Each script-reading rule of a DBMS is answered by its own separate virtual on the dialect class, and a shared function copies them one by one into the script dialect. Adding a rule therefore touches many places. The rules should instead be declared per dialect in one place, with generic defaults.

Today this dialect (the one with IDENTITY_INSERT and "select into" backups) overrides DollarQuotedText, OutputClauseReturnsRows and MergeEndsWithSemicolon as separate const virtuals. ScriptDialectOf then polls fifteen such methods to fill a TScriptDialect. Every new flag needs a virtual on TDBVendorOp, an override per dialect, and a line in ScriptDialectOf. That mapping is easy to get out of step.

The plan is to move TScriptDialect next to TDBVendorOp and give the base class a ScriptRules() that returns the defaults. Each dialect overrides it by taking the base result and flipping only what its DBMS reads differently. Here that means DollarQuotes off, OutputGivesRows on and MergeKeepsSemicolon on, which are the same answers as before. Building on the base result means new defaults reach every dialect for free. ScriptDialectOf then just calls ScriptRules, and with no op it falls back to the defaults.

The old single-flag overrides in the other dialects have to go the same way, and any other callers of those virtuals still need a look. A test should check that this dialect's splitter keeps ";" on MERGE, treats "$$" as plain text, and counts OUTPUT statements as returning rows.